The engine does not carry an update service, so its callers and the API's update endpoints have nothing in the engine to ask for, check or install updates. The engine should own one that takes its settings from the engine's dependencies. Its background watcher should stop when the engine stops.

The Engine constructor fills in defaults for its Deps, such as fetchCert, but nothing builds an update::Service. I'm adding an update::ServiceOptions field to Deps and building the service at the end of the constructor. Where the caller leaves them empty, the backend, ring and prefix fall back to the engine's store, its log and platform.Prefix. The wait is always replaced with the engine's clock, so tests that drive the clock also drive the watcher. The service is held in a shared_ptr because the API's update endpoints need a handle that they can keep. Its lock stays its own and is never taken together with the engine's.

The watcher gets its stop token from the engine's StopToken(). The engine's clock Wait probably can return early on stop without reporting it, and then watch() would spin. So the watch loop also checks stop_requested() after every wait. One test should stop the engine and confirm that the watcher ends without looping. Another should confirm that empty options pick up the engine's store, log and prefix.